The boundary case in region drawing needs defining and pinning down. A region exactly as long as its chromosome should be drawable at its single possible start, with its GC count. A region that is longer, or of length zero, should yield no draws.

The existing composition test checks that drawn regions fit and carry their counts and overlaps, and that an impossible length such as 2000 gives an empty result. Nothing exercises the exact fit, where the number of valid starts is chromosome length minus region length plus one, which is one. That is where an off-by-one in the start bound would most likely hide. It could drop the only start, or let a start run past the end. I still need to check how `draw` computes its bound and treats a zero length, and fix it if it disagrees.

I'll use a single ten-letter chromosome, "ACGTACGTAC", which has five G or C letters. Drawing length 10 five times with a fixed `RandomStream` seed should give five starts, all 0, each with GC 5. That shows repeated draws of the one start are allowed, not collapsed. Lengths 11 and 0 should both return an empty `start`, so neither the just-too-long case nor the degenerate zero case produces regions.